The salute screenshots (the options dialog's "Ok" pressed and the table's call button pressed mid-hand) catch the touch burst halfway through, which probably isn't the most telling moment. Both shots should instead show the burst a third of the way in.

Right now PressAndHold waits a few settle rounds, clicks the button, and stops the salute's timer so the animation no longer runs on its own. It then steps NextFrame until Frame() reaches kTouchFrames / 2 and settles again before the capture. Because the timer is stopped, the captured frame is set entirely by that loop bound. So the fix is to lower the target to kTouchFrames / 3 rather than add timing delays. A command-line option for the fraction is also possible, but it would be more than these two fixed shots need. The header comment says "halfway through", so it has to change with the bound or the tool's usage note will be wrong.

This is integer division, so the target rounds down. I want to check that kTouchFrames is large enough that a third is still well past the first frame. I also want to confirm the click doesn't already advance Frame() past the target, since then the loop would not step at all. A check should confirm both salute images come out at frame kTouchFrames / 3. The design_options_4 tab shots don't go through this path, so they should be unaffected.